The check that refuses a report as too large is based on an estimate that treats every player line as a full-width line. Player lines do not write trailing blanks, so this estimate probably does not match what the report actually writes. The limit should be judged on the report's real size, so reports are refused only when they truly would be too big.

Today `FillToernooiGrid` calls `ReportPlayerLinesSize`, which returns `spelerCount * (ReportLineWidth(rondeCount) + 2)`. That counts every player line at the full width of all round columns, plus its line end. But `TReportLine` writes blanks only when text follows them, so a line of mostly empty round cells costs only what it holds. The estimate is therefore a guess based on the widest possible case, not the size of the report that gets written. I will measure the report from the tournament instead, with `ReportSize(toernooi)` from a report-size unit. Patching the width formula would still leave it disconnected from how lines are actually built.

`ReportPlayerLinesSize` and its declaration, including the comment that every line is as wide as all round columns, have no other use, so both go. `TReportTooLarge` should keep reporting the measured size against `MaxReportSize`. I also join the ruler loop in `FirstRuler` onto one line. Tests should keep the sparse-rounds file refused with its MiB figure. They should also check that a wide but mostly empty report is no longer overstated. I still need to confirm the new measure agrees with the writer byte for byte.